Reference-line labels (HREF= and VREF=) are drawn at fixed spots today. The top or bottom of a vertical line, or the right or left end of a horizontal one, gets its label whatever else is there. Neighbouring labels can pile onto each other, and labels can land on value texts such as the numbers over histogram bars. The lines also cut straight through text.

Labels should find the first free spot near their line and give up only where there is none. Lines should break behind the text they cross. Inset boxes must keep off the labels wherever they end up.

Right now the header declares two separate drawers, draw_hrefs and draw_vrefs. Each one puts its labels in one fixed spot. For HREF the label goes at the top of the frame, or at the bottom when at_min is set. For VREF it goes at the right, or at the left. ref_label_boxes then reports where those labels stand so the inset boxes can keep off them. Neither drawer knows about the other, and neither knows what other text is on the cell. That is why a VREF label can sit on an HREF label, and why an HREF label can sit on a bar's value text. The lines themselves are stroked straight through all of it.

The placement has to be decided once, for both kinds of line together, and it has to be able to see the texts already drawn. So I'm replacing the two drawers with one function, place_ref_labels. It returns a layout: the placed labels (text, baseline position, style) for each line in order, the rooms of the labels actually drawn, and an index from each label to its room, with -1 where none is drawn. draw_refs draws from that layout. ref_label_boxes and add_reference_ink should ask the same function, so the boxes avoid exactly what gets drawn. Computing positions in two places is how the two would drift apart.

Each of these takes an optional list of taken frames and defaults it to empty. Existing callers such as end_plot_cell then compile with a one-line change. The histogram code can pass the rooms of its bar value texts, which now come out of bar_texts with their rooms, so that HREF labels keep off them.

The search order needs care, and so does what happens when nothing fits. An HREF label tries right of its line, then left of it, first on the first row and then on the rows after. A VREF label tries above its line, then under it, at its end, and then along the line past any texts in the way. A spot counts only if it covers none of the taken texts and no label already placed. When no spot exists the label is not drawn: its text is empty and its room index is -1. The text is also fitted to its room, which probably means shortening it with the ellipsis helper and keeping the usual truncated look. The header now includes kes_text_room for the room arithmetic.

Two constants also move. kGap now has to be shared between the axes code and the label placement, so it goes from the axes source into this header. kTitleSize is no longer used here, so it goes. The comment on tick_texts now describes the module's own tick texts, since the tick formatting moves to kes_tick_texts.

Tests should check several things. Two HREF values close together should get labels on different sides or different rows and never overlap. A label whose every spot is taken should come back with empty text and -1. Labels should avoid the frames passed in as taken. h_at_min and v_at_min should still flip top/bottom and right/left. The rooms from ref_label_boxes should match what draw_refs draws, and a line should show a break where it passes behind a label.